When I use Copy Data or Save Data on the scientific dialog's charts, the numbers come out at float precision, because the chart only stores what it draws. The run's files hold more exact values, and exported data should match what the files wrote, not a rounded copy. This applies to both the time-series chart and the fabric profile chart, including comparisons with other runs and the difference view. The columns and headers should stay as they are. Only the values should be exact.

Today CMyChart::DataText is virtual and formats the chart's own curve model, m_curves, which holds floats. CProfileChart overrides it to write its profile, the compared runs, or the difference from its stored FabricProfile. Both routes therefore export at the precision kept for drawing. The chart cannot know the files' exact values. Only the owning dialog can rebuild the data with exact numbers, through BuildChartCurves with its exact flag or FabricProfileAt given the exact fabric data.

Giving the chart exact storage would burden every paint with doubles. I would rather have DataText ask an owner-supplied source when one is set, using a std::function member set through SetDataSource. Otherwise it falls back to a protected virtual OwnDataText. DataText stops being virtual, so subclasses override OwnDataText instead, and CProfileChart's override moves there. The dialog has to produce exactly the same layout. So I pull the profile formatting out into a free ProfilesText that both CProfileChart and the dialog call. I also add ChartCurvesText, which mirrors the chart's single-curve and multi-curve shape. The dialog needs the profile chart's value column for that text, so YColumn becomes public.

In the dialog, FillProfile's building work splits out into BuildProfiles(exact). Drawing and export then share the step choice, the nearest-step matching for compared runs, and the NaN time for runs with no step there. ChartText applies DifferenceCurves under the same condition FillChart uses. A test should check that the exact export keeps the float export's headers and row structure, for one curve, several curves, and a two-run difference. It should also check that the values carry full precision, and that a chart with no source still gives its own text.